The reminder register's spreadsheet export doesn't print like our other reports or its own PDF. There is no A4 landscape layout, no header row repeated on each page, no title, period or date in the page header, and no page numbers. It also gives no warning when cell texts get cut. It should print and warn the way the other report sheets do.

Right now ExportReminderRegister sets fonts, bolds sheet row 1 as its header, and draws borders. Then it freezes panes at (2, 1), saves, and finishes the progress itself. It skips the shared exit the other report sheets use, so it gets no page setup and no notice about truncated texts. reminderRegisterPrintHeading already builds a heading with repeatCols 3, but nothing passes it to the export. I'll add a heading parameter and route the save through a common save step that applies setReportPageSetup and shows the warning. I won't use finishReportSheet: it assumes title rows above row 4 and a filled totals row, and the register has neither.

setReportPageSetup hardcodes row 4 as the first repeated row, but the register's header is row 1. So it needs a firstHeaderRow parameter, and the register will pass lastCol n with header rows 1 to 1. The project list calls it with a literal 4, so that call has to be reworked too. Every caller of ExportReminderRegister also needs the heading. The repeat columns are capped at lastCol by qMin.

Once the explicit freezePanes call is gone, I still need to confirm the page setup freezes the rows below lastHeaderRow. If it doesn't, the frozen header is lost. A test should check that:
- row 1 repeats when printed,
- landscape and the header/footer texts are set,
- progress finishes,
- the written name is returned.